Every editor of the open inventory wires up undo on its own. The site parameters panel, the notes window, the plot commands, the photo selection and the grids each make their own undo commands and push them onto the undo stack. The result is repeated setup and a real chance that some editor records its steps differently from the others, or not at all. Storing a change of the inventory and putting it on the undo stack should be a single operation that every editor shares, so that Undo and Redo behave the same whichever control made the edit.

Today SiteParametersPanel takes the InventorySession, the SessionNotifier and a QUndoStack. It builds its SiteRowModel on the session and gives it an edit recorder: a lambda that holds a QPointer to the stack, pushes each command while the stack exists and deletes the command otherwise. NotesWindow writes the notes through the session and then pushes a NotesEdit it made itself. PlotEditingCommands builds PlotAddedEdit through its remember and reporter helpers, and it installs recorders on the grid models. PhotoCommands builds a PlotChangedEdit by hand. Each caller has to know EditCommands.h and know how to pair the store with the push, which is where they can drift apart.

I am bringing these together in one object that owns the stack, works on the session and offers one call per kind of edit. The panel's constructor takes that object plus the notifier, and the panel's session_ now comes from it. SiteRowModel is built on it, so the recorder lambda and the forward declaration of QUndoStack go. The header comment changes to name the new owner, and each call site is updated. In the tests, the panel is built on the edits object. A test should check that a key typed into a box lands as one step on that object's stack and that Undo shows in the box.